Our tests locate the source tree, the built program folder and the test data folder through compile-time macros. Each test spells this out with QStringLiteral around the macro, in slightly different ways, and some concatenate literal suffixes onto it. Test code should find these three folders one consistent way, so that how they are resolved can later change in one place instead of in every test.

This test builds its paths straight from MIROKA_SOURCE_DIR and MIROKA_PROGRAM_DIR, wrapping each in QStringLiteral. readSet and openPlaces read the child-readings files under tests/language/data, and m_program takes the program folder. Many other tests do the same thing, and one also uses MIROKA_TEST_DATA_DIR. Where a test glues a suffix onto the macro, as in MIROKA_PROGRAM_DIR "/miroka-web", the code relies on the macro expanding to a string literal. That ties every test to the exact form of the macro. I am moving this into a shared testpaths.h that offers sourceDir, programDir and testDataDir, and each test calls those instead of naming the macros. I prefer that to a local helper in each file, because a local helper would scatter the same knowledge again.

The literal concatenations have to become runtime QString additions. For example, the helper path becomes programDir() + "/miroka-web". Nothing in this test's behaviour should change. The same files open from the same relative paths. The CMake setup probably still needs a look, to make sure the header is on the include path for every test target. Tests that already skip when data is missing should keep doing so, and they should still pass or skip exactly as they do today.